Several test files each build the sample world for themselves. Every fixture repeats the same setup: a fake renderer that hands out texture ids, the loaded installation, and the main state's forms and world taken from it. Each file also keeps its own small stepping clock, differing only in name and starting time. The copies can drift apart; one of them already checks that the installation loaded and the others do not. Give these tests a single shared sample-world fixture and clock. Also fold the two train-mission tests, which place the same trains in the same way, into one.

Today this file declares a local SteppingClock, a TClock whose public Now starts at 0 and is returned from SystemMilliseconds. TrainGoldenTest derives straight from the gtest Test class. Its SetUp turns on GiveTextureIds on a FakeRenderer, calls LoadInstallation, copies the installation's Forms into s.Forms and points s.World at the installation's world. The fixture owns renderer, installation and s as members. The driver tests and the run-figures tests repeat the same members and SetUp almost word for word. Each has its own clock class as well: one starts at 5000, and the run-figures StepClock starts at 50000. Only the run-figures SetUp asserts installation.Ok().

The cause is plain copy-paste. Nothing in these fixtures depends on the suite, so I want one fixture in the testing namespace, SampleWorldTest, that owns the renderer, installation and state and does the loading. I also want one testing::SteppingClock that takes its starting time in the constructor. Each fixture then derives from SampleWorldTest and keeps only its own helpers. The train fixture keeps Train, PlaceMissionTrain and kAtRest, and the driver and run-figures fixtures hold a clock built as clock{5000} or clock{50000}. I could keep the local clocks and share only the fixture, but the clocks are the same code with different start values, so one class with a start argument covers all three. A free helper that loads the world into caller-owned members would still leave each fixture declaring the same three members. Deriving removes those too, and the protected members keep the names s, renderer and installation, so test bodies need no edits.

Should the shared SetUp assert that the installation loaded? The run-figures test did, and dropping that check would quietly weaken it. The shared fixture should probably keep the assertion for everyone, and I need to confirm it does. This file still uses the SteppingClock name through a using-declaration. Any other place here that builds a clock with no argument, or writes to Now directly, still needs a look to make sure it fits the shared class.

The two train-mission tests walk the same train start points, count the same missions and call PlaceMissionTrain the same way. The first ticks once at 5010 and checks that the train stands still and that StopDistance lies between 0 and kAtTheStop, the 0.5 m green band. The second starts a fresh clock at 5000 and runs the scripted driver to the next station. I am merging them into EveryTrainMissionStartsAtItsStopAndRunsToTheNextStation. The coupling checks run first, then the driver runs on from that state with the same clock, hooks and joystick. This is closer to a real run, because the drive now starts from the tick that coupled the train to the track and not from a freshly placed state. The cost is that the drive begins 10 ms later on the clock, and the driver loop's expectations need checking against that start.

One edge case matters. The first test's EXPECT_EQ on the mission count must survive the merge, so the merged test still asserts the count after the loop. If it were lost, a start-point table with no trains would pass without checking anything. Every failure message still carries start.Name, so a failing mission is named.

Nothing the tests pin down changes. They still check that each train mission is at rest on its first tick, that it is not shown as having passed its stop and that it is within the green band. They still check that the driver reaches the next station while staying on the rails. The golden train run and the driver and run-figures suites should give the same results on the shared fixture as on their copies.